The toolkit tests repeat the same three-line pattern every time they place a control: construct it with an owner, set its parent, and set its bounds. This is noisy, and it is easy to get the owner or parent wrong when they differ, such as a swatch parented to a popup but owned by the form. The tests should place a control in one clear statement, so each test reads as what it checks rather than as setup.

Today the kit popup test creates the opener and other buttons with new TButton(&form), then calls SetParent(&form) and SetBounds on each. It creates the swatch with new TRectangle(&form) and parents it to the popup. Other test files repeat the same shape: the real-window input tests, the render tests, the lifetime fixture's Add helper, and the inc-edit looks fixture. I want one shared test helper, AddChild<T>(parent, rect, owner), in the tests' support area under vx::test. It constructs T, sets the parent and the bounds, and returns the typed pointer. The owner defaults to the parent, because that is the usual case. The swatch and the lifetime fixture's nested rectangles still pass the form explicitly, so that ownership, and therefore destruction, stays with the form and does not move to the popup or the parent rectangle.

The popup itself keeps its explicit four lines here, and so does the shadow effect in the render test, which takes no bounds. The helper takes bounds as a brace-initialised rect so it covers both integer and float call sites, such as the lifetime fixture's floats. This is a refactor. No test should change behaviour, and the existing real-window and ASan lifetime tests running unchanged are the check that ownership and parenting still match.